The seven-segment strip does more work than it needs to. The range of design pixels treated as feeding each shrunk pixel is wider than what the shrink actually reads, so a change to the design marks and recomputes more of the output than necessary. Composing a glyph also prepares a cleared buffer that is then fully painted over. Both should cost less while producing identical output.

`DesignRange` gives, for shrunk coordinate X, the design pixels it covers plus two on each side, clamped to 0 and Design-1. The inverse table built from it decides which shrunk pixels to redo when a design pixel changes. Two extra is more than needed. An averaging shrink reads only what it covers, and at most one more at the start because its start is rounded down once more. A smooth enlargement reads the two pixels around its centre, and those already lie within the covered span plus one. So a margin of one on each side is enough, and I keep the clamping as it is. Before I narrow it, I still need to check both scaling paths, because too small a range would leave stale output. A test should check that every pixel each shrunk coordinate reads falls inside `DesignRange`, including at both edges and for ratios above and below one. It should also check that changing a design pixel outside the range leaves that shrunk pixel unchanged.

In `Composed`, building `TBitmap work(width, height)` probably allocates and clears a buffer. `ComposeSegGlyph` then fills the whole image anyway. I will give the bitmap an uninitialised `QImage` of size `FDesign` in `Format_RGB32`. I need to confirm that `ComposeSegGlyph` really writes every pixel, and that RGB32 is the format the bitmap used before. A test should compare composed glyphs against the current results.